Reading the store file through a memory mapping is set process-wide: the CLI flips a global switch before it opens the stack, and a test has to reset it afterwards. It should be chosen per store. That way one opener's choice does not leak into every other coordinator in the process.

Today the mapping size lives in a global atomic, set by PersistentStoreCoordinator::setMappedFileBytes and read in setUpConnection for every connection. So whatever the CLI sets before building its CoreDataStack applies to every coordinator in the process, including ones opened later. The mapping test also needs a guard struct to zero it again. StoreOptions already travels with each coordinator into openConnection and addPersistentStore. I'll add a mappedFileBytes field there, pass the options to setUpConnection, and drop the global setter. Keeping the global and adding a per-store override would leave two sources of truth.

CoreDataStack currently builds its own StoreOptions in addPersistentStore, with migration and inferred mapping turned on. It has to accept the options from the caller instead, so it takes them as a defaulted constructor argument and keeps them in storeOptions_. The header comment states that the defaults migrate, infer the mapping and map no file. I still need to check that a default-constructed StoreOptions really has migration and inference on, since the stack used to set both explicitly. The old setter clamped negative values to 0, so I'll keep treating them as "map nothing". The test should open the reader with mapping and the writer without it, and check that rows the writer adds are still read through the grown mapping.